The font-select dialog test finds its controls by hard-coded numeric IDs such as 1304 and 1369. If the dialog's resource IDs are ever renumbered, these tests quietly target the wrong controls. The tests should take their IDs from the dialog's own resource definitions so they stay in step automatically.

Right now the test's anonymous namespace defines IdAvailable, IdSelected, IdCustomName, IdGeneric, IdAddAvailable, IdAddCustom, IdUp and IdDelete as literal integers. Those numbers duplicate whatever the dialog resource assigns. Nothing ties the two together, so a renumbering breaks the tests in confusing ways or, worse, makes them poke the wrong control. The other dialog tests (palette, shortcuts, styles, effects) have the same problem and are moving to the generated resource headers too.

I'll include the font-select dialog's resource header and bind each local constant to its IDC_ symbol. I'm keeping the local Id names rather than using the IDC_ macros directly in the test bodies, which keeps the tests untouched and limits the change to the constants. I need to check that the header really defines every name I use, IDC_UP and IDC_DELETE included, with the values the tests currently expect. The tests should then still pass unchanged, which shows the mapping is correct.